When a line raises a number to a typed fraction such as 2^(1/3), the quotient becomes its decimal at the working precision before the power sees it. The power then reads that decimal as a fraction over a power of ten, so the answer is not the true root. The power should use the quotient itself, and ending quotients such as 1/4 should give the same answer as their decimal.

Right now (p/q) in an exponent goes through the division first. The power gets something like 0.333… and reads it back as a numerator over 10^k. For an endless decimal that gives base^(333…/10^k), not base^(1/3). Rounding the decimal harder would not help, so the power needs p and q themselves. I am declaring powerByQuotient in this arithmetic header so the bridge can call it with the integers it reads from the compiler's "p|q" constant. It takes int64 numerator and denominator, with den ≥ 2 and not dividing num, for a positive real base.

Inside it I reduce by the gcd. If the reduced denominator has only factors 2 and 5, I hand off to powerByFraction so it matches the decimal exponent. Otherwise it goes to the log/exp realPower. Negative, zero or non-real bases, and fraction mode, are routed by the bridge to the existing path. Tests should pin down that 2^(1/3) is the cube root to precision, that 2^(1/4) equals 2^0.25, and that negative exponents such as 2^(-1/3) work.